When a raw image write fails part-way because of the image itself, the window only says the drive may be partly written and to run the operation again. That advice is wrong, because a truncated, corrupt or oversized image fails the same way every time. The message should name what is wrong with the image and say what to do instead: download it again, or use a larger drive.

Today driveOperationOutcome handles a drive operation that neither succeeded nor was cancelled by failing with the generic partlyWritten sentence, which tells the user to run it again. The helper now records why the write stage ended. The report carries an optional RawImageDefect of incomplete, damaged or tooLarge. It is set when the source read ends mid-stream or fails to decode, when the source holds more than it declared, or when the image needs more sectors than the drive has left. A read failure that isn't the image's fault leaves it unset. So in the outcome I check report.imageDefect after the cancelled and success branches, and map each kind to its own sentence through a small defectSentence switch.

The ordering matters. A stop keeps its cancelled wording, and a failure with no defect keeps partlyWritten. The switch falls back to partlyWritten if a value it doesn't handle ever gets through. A test should go over all three defects plus the no-defect case and the cancelled case, and compare the exact sentences.